Several source files each keep their own private copy of the same small string helpers for upper-casing, lower-casing and trimming. This file's copy of upper-casing duplicates the others. The copies should go in favour of one shared version, so the behaviour lives in one place and cannot drift between files.

In this file, an anonymous-namespace Upper copies its argument and maps only the ASCII letters a–z to upper case. IsTrueSetting is its sole caller here: it upper-cases the value and accepts "1", "Y", "YES" or "TRUE". Other files carry near-identical Upper, Lower and Trim helpers, and one Lower uses std::tolower rather than an ASCII range, so the copies already differ slightly. I'll include platform/SysUtils.h, drop the local Upper and call UpperCase instead. Keeping the local helper under a new name would only preserve the duplication.

The edge case is the character range. If UpperCase uses toupper with a locale, non-ASCII bytes could be treated differently from the current a–z mapping. That matters little for the ASCII comparisons here, but I still need to confirm what SysUtils' UpperCase does. A test should check that "yes", "Yes", "true", "y" and "1" count as true, and that "no", "" and "2" do not.